Map generation picks its rare resources by reading the nations table directly whenever a map draft is built. The generator is therefore tied to the nations data, and a caller can't choose which rare resources a match uses. I want the rare resource list to come in through the map generation options, and both the square maps and the world map should honour it. Every map produced from a given seed and options must stay exactly the same as today, so saved seeds and replays still reproduce.

Right now the MapDraft constructor in genkit fills `rares` from `::data::data::nations::RARE_RESOURCE_LIST()`, so every draft gets the full nations list whatever the caller wants. I'll drop that loop and the nations include from genkit. The draft then starts with an empty `rares`, and each generator copies `o.rares` / `options.rares` into it right after building the draft. In this file that happens in `build_terrain`. For the world map it happens in `world_terrain`. The archipelago generator also needs a look, because it probably builds its own draft and would otherwise be left with an empty list. I also need to check what `rare_of` and `scatter` do when `rares` is empty, since a caller can now pass an empty list.

While I'm in these files I'll deal with the copies of the same helpers. The square generator, the world generator, genkit's draft code and the connectivity pass each have a private saturating `to_i32` or `count_of`: NaN gives 0, values at or above 2147483647 clamp to the int32 max, and values at or below -2147483648 clamp to the min. I'll use `js::saturate<std::int32_t>` for the conversion and have one `genkit::count_of` that applies `js::round` and then saturates. The world copy rounded first and then tested the rounded value, and the square copy did `to_i32(js::round(v))`. Those are the same thing, so one shared function covers both. Before relying on `js::saturate`, I need to confirm it matches `to_i32` exactly at NaN and at both boundaries. Any difference would move node positions and change maps.

The biome choice in `build_terrain` moves into `genkit::draw_biome`, probably so the other generators can use it too. The order of RNG draws is what matters. An explicitly chosen biome consumes no draws. Otherwise the first `chance(0.6)` picks temperate, the second picks arid, and tundra is the fallback. `draw_biome` keeps that sequence and runs on the same `rng`, which is seeded from `sq.s32 ^ SQUARE_SEED_MIX` before the draft is built. So `rng.s` passed into `MapDraft` is the same as before.

I'm also fully qualifying the namespace aliases and the calls that name `data::...` from inside namespaces such as `data::map::mapgen`. A nested namespace called `data::data` exists, so inside `namespace data` an unqualified `data::util` can look up the wrong scope. Writing `::data::util::js`, `::data::util::rng::Rng`, `::data::map::world::generate_world` and `::data::util::fatal` removes that ambiguity. In genkit the nations include gives way to the fatal header. Some call sites get longer with `js::saturate<std::int32_t>`, so I'll rewrap them. The arguments and the counts (such as `area / 8192 + 2 * nf` for rares and the fish and offshore minima) stay the same.

I considered keeping a local `to_i32` per file and only sharing `count_of`. That would leave three definitions of a subtle conversion that all have to agree. A single saturate in the js utilities, next to `js::round`, is the natural home for it.

For tests: a golden test that generates square, world and archipelago maps for fixed seeds, with the nations list passed in as the options' rares, should reproduce the previous output byte for byte. A second case should pass a custom, shorter rare list and check that every rare node's id comes from that list. Unit tests on the saturating conversion should cover NaN, values past both int32 limits, negative fractions truncating toward zero, and `count_of` rounding halves the way JavaScript does. A biome test should check that an explicit biome draws nothing from the generator.